On a shared UDP socket, discarding a device's stale data before a request whose answer carries no address only drops what comes before that device's first queued datagram. Older copies of an "OK" reply can stay behind on the socket and be taken as the next request's answer. Discarding should remove everything the device has already sent, while other devices on the same socket keep their datagrams.

Today SharedLink::DiscardQueued calls m_socket->Wait(m_inbox, 0). A reader stops once its own answer arrives and leaves the rest in the socket, so a zero-length wait can return with older datagrams from this device still unread. Those later get delivered to the inbox and look like a fresh reply. I want a SharedSocket call that reads every datagram the socket holds at that moment, routing each through Deliver to its owner's inbox, without waiting for more. If another session is already reading, it may hold part of this data, so I let it finish first, up to a short bound, using a condition variable signalled when m_reading goes false. I cap the drain at a fixed count so a flooding peer cannot keep the caller stuck.

The end-of-reading logic in Wait (clear m_reading, close the socket when no inboxes remain, otherwise hand the reading over) moves into a shared StopReading helper that also notifies waiters. Receive errors are rethrown after that cleanup. I need a test that sends many "OK" copies mixed with another device's datagrams, then checks that nothing of this device's is left while the other device still gets all of its own.